Several graphic controls that draw their faces from a pair of "off" and "on" image containers each carry their own copy of the same logic. The copies handle holding the two container pointers, subscribing to each container's notifications, clearing a pointer when its container goes away, redrawing on change, and unsubscribing on destruction. These include the switch, the list, the group and this parameter-driven control. The copies can drift apart and are easy to get wrong, for example around the case where both slots point at the same container. The public ContainerOff/ContainerOn accessors should keep working as before, with this behaviour shared in one place.

Right now this control keeps FContainerOff and FContainerOn as raw pointers. It has a private SetContainer(field, c) and a ContainerNotify callback, and in the sibling classes those look essentially identical. SetContainer skips the update if nothing changes. It unsubscribes the old container only when neither slot still references it, and subscribes the new one only if it isn't already in the other slot. ContainerNotify nulls whichever slot matches the sender on code 0 and redraws on code 2. The destructors unsubscribe both containers, taking care not to unsubscribe twice when Off and On are the same object. Every control repeats this, including the shared-container dedup logic.

I'll move it into a small member object, TContainerPair, constructed with the owning control (FFaces{this}). It owns the two pointers, the subscription lifecycle and the redraw on change. The public accessors become thin forwards to Off(), On(), SetOff() and SetOn(). I'm using a member instead of a common base class because these controls already derive from TGraphicElement and don't share any other face-related behaviour. Composition keeps each class's hierarchy untouched.

Removing SetContainer and ContainerNotify from this header means the matching definitions in the implementation file have to go too. Any destructor unsubscription of the containers must also go, since the pair handles that now. Paint code that tests "both set" can use Both(), as the list and group do. A test should check three things: assigning the same container to both slots and then clearing one keeps the subscription alive; destroying a container nulls the affected slot or slots and triggers a redraw; and destroying the control leaves no dangling subscription.